Filing area relations and rendering their text currently lives in the prover and rules layers. The rest of the area fact tables already sit under the facts layer. Fact code that relates two triangle areas should be able to reach the area-relation store from the facts layer, without depending on the prover.

In this file, `relate` turns two triangle indices and a ratio string into an area relation. It returns `facts::result_nothing` when either index is zero. Otherwise it hands the relation to `prover::add_area_relation` and takes `.result`. This ties a facts-level file to "prover/area_relations.h", while the neighbouring area stores already come from "facts/tables2/area_stores.h". I am moving the area-relation store to sit next to them, under facts/tables2, and into the `facts` namespace. The text helpers `area_relation_text`, `area_text` and `area_component_text` move from `rules::` to `facts::` the same way. Leaving a forwarding alias in `prover` would keep the dependency pointing upward, so I am updating every caller.

Here the change is only the include and the namespace qualifier. The zero-index guard, the arguments and the use of `.result` all stay the same. Other callers have to follow: the combine code that merges two relations, the goal-check tests, and the area tests that call `area_relation_store().expand`. The existing tests should still pass once their includes and namespace qualifiers are updated. They check that relations are stored with the expected record numbers, that the rendered text reads "△ABD/△ADC=1/2", and that the combined ratio comes out as "3/2".